Opening a database file is slower than it needs to be, and opening happens on every lookup. Before SQLite ever sees the file, each open reads its first bytes to check the format and builds several long error messages that are almost never shown. Valid SQLite files should open without that extra work. Files SQLite cannot read should still get the clear messages users see today: the Access/Jet explanation for older desktop databases, "Unrecognized database format" for anything else, and the "cannot open" message with SQLite's reason when access is denied.

Right now, after the existence and folder checks, the open routine builds the `cannot_open` and `unrecognized` texts, each with `Quoted(path)`. It then opens the file with a `std::ifstream`, reads up to 19 header bytes and compares them with `kSqliteMagic`. A mismatch fails early, either with the Jet message when the bytes match `kJetMagic` plus one of `kJetNames`, or with plain `unrecognized`. Only after that does it call `sqlite3_open_v2`. So every successful open pays for an extra file open and read, plus string work whose only use is in failure messages. Because this sits on the path of every lookup, that cost adds up.

I want to reverse the order. SQLite tries the file first, and the header is examined only when SQLite refuses it. The messages become small lambdas, so the text is built only when a failure actually happens. The sniffing moves into a `refuse(reason)` helper, which runs only when the post-open step returns `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_ERROR`, the same codes that selected `unrecognized` before. Other codes still fail with `cannot_open()` and SQLite's reason. I could keep the up-front check and just make the strings lazy, but the file read is the larger cost, so deferring it is the point. Inside `refuse` the file read can itself fail; then I report `cannot_open()` with SQLite's reason attached. A Jet header still gets the Jet message, and a header without the SQLite magic gets plain `unrecognized()`, as it does today. A file that has the SQLite magic but that SQLite still rejects gets `unrecognized()` with the reason, which matches the old wording. `sqlite3_close_v2` runs before `refuse`, so SQLite has released the file before the stream reopens it.

One edge case needs a look. A zero-byte or very short file used to be rejected by the header check before SQLite saw it. Now SQLite sees it first, and SQLite probably treats an empty file as an empty database, so the outcome depends on what the post-open step does with it. I should test that case explicitly rather than assume it still fails the same way. The `Fail(cannot_open() ...)` after `refuse(reason)` is only reached if `refuse` returns, and that should never happen as long as `Fail` does not return.

Tests should pin down that a Jet file still produces the Access/Jet message, that an arbitrary text file produces the unrecognized-format message, that a corrupt SQLite file produces the unrecognized message with a reason, and that a valid database still opens normally. They should also cover the missing-file, folder and empty-file behaviour.